The main window is missing several everyday document features. It should ask "Save changes?" before New, Open, Read from radio, opening a dropped file, or closing, and only when the codeplug has actually changed. Save should ask for a file name when there is no current file. We also want a File › Recent files list, drag-and-drop of a .VNTX file, working Undo and Redo, Print with a preview, a channel-sheet PDF export, and Window › Close window (Ctrl+F4). Without these, a user can lose edits silently and has to reach every file through the Open dialog.

Right now the title's bracketed name comes from `titleFile_`, a filesystem path set through `SetTitleWithFile`. That works for a file on disk, but a codeplug read from a radio has no path, so the title has nothing useful to say about it. `ConfirmClose` is documented only as "the close prompt". Its comment does not limit the question to a changed codeplug, so I need to check whether it compares against `unmodifiedImage_` at all. New, Open and Read have no shared question before they replace the codeplug. The window already keeps an `EditHistory` and resets it at startup, but the header declares no Undo or Redo handlers. The command table describes Print as toolbar-only and shown disabled. The navigation bar's caption is a fixed Chinese string that ignores the run's language.

The cause is that every way of replacing the document handles "is there unsaved work, and where would it go" on its own, or not at all. I want one helper, `AskToSaveChanges(promptKey)`, that returns true immediately when nothing changed. When something did change, Yes saves (and counts only if the save happened), No goes on, and Cancel stops. New, Open, Read, a drop and close all go through it, which makes the close comment's "asked only when changed" true. The command line, a drop and a recent-file entry all open a file, so they share `OpenCodeplugFile`, which asks first and then loads. That keeps the question in one place, instead of scattering message boxes across each entry point.

I am replacing the path-based title with a plain string, `documentName_`. That lets the title read "Read from radio SN0742" as easily as a file name, or show nothing for the default file. `OnFileSave` then needs to know whether a real target exists. For a radio read, `ProposedSavePath` suggests "<serial>-<date>.VNTX" in the folder last used. For the default file it returns empty, so Save falls back to asking for a name rather than overwriting the default. I also considered keeping `titleFile_` and special-casing the radio, but a path that isn't a real file would leak into Save and into the recent list.

Recent files load from a file in the program directory at startup. `RememberFile` adds every opened or saved file, and `UpdateRecentMenu` fills the submenu. Drops are accepted only when the drag carries exactly one local *.VNTX file, which `DroppedCodeplugFile` decides as a static function so it can be tested directly. `dragEnterEvent` must reject anything else, so a folder, two files or a CSV never reach the save question. Undo and Redo show the document state before or after a step in every open form. They go through `ShowHistoryStep`, and `UpdateEditActions` enables and renames the actions after their steps. I need to check how this interacts with `following_`, so that repairs made while the forms refresh don't register as new steps.

Labels now come from section "Menu" of the language file through `MenuText`, and the navigation caption comes from that section too, so English runs stop showing Chinese. Print and PDF export both build a `ChannelSheet` in the run's language, so `Sheet()` is shared between them. Print opens a preview dialog and prints from there. The implementation also needs new Pub texts for the prompt and the status messages, and Enter on a tree item should open it the way a click does.

Tests should cover a table of command (New, Open, Read, Drop, Close) crossed with whether a named file is open, whether the codeplug was edited, and the answer given. They should check that no question appears without edits, that Yes with the default file asks for a name, and that Cancel leaves the codeplug's tag unchanged. They also need to confirm that a rejected drop never opens anything, that recent entries appear after a save, and that undo and redo restore the earlier and later tags.